The DAT file option only accepts a plain, uncompressed XML file. A zipped DAT is refused with "unzip it first", and a gzipped one is not recognised at all, although DATs are usually downloaded as zip archives. The whole file is also read into memory before parsing. A rom entry that lacks any one of its hashes is dropped. An image is reported only as an exact match or as no match, which hides the useful case where it matches a game on some hashes but not others.

Wanted: zip and gzip DATs load directly. A zip holding no DAT, or a member that is not a DAT, gets its own clear error naming the archive and, where relevant, the member. Rom entries with missing hashes are kept. A near miss is reported as a partial match that names the closest game and the hashes that differ.

Today `Load` reads the first 4096 bytes. If they start with the zip magic it returns `kZipArchive`. If `MayBeXml` accepts them, it reads the rest of the file into a single string and calls `ParseInPlace`, which hands that string to pugixml. Each `rom` must have a size, CRC32, MD5 and SHA-1 that all parse, or it is skipped. Roms go into one growing vector and game names into one growing string. `Match` parses the image's hashes and scans for a rom whose size and three hashes are all equal, returning the name or nothing. So a large DAT costs its whole text plus a DOM, and anything compressed is unreachable.

I want a single `Read` over a byte source, with `Load` and `Parse` as thin wrappers; a small in-memory source is enough for `Parse`. The form of the content decides how its bytes reach the XML: plain, gzip, or zip. Within a zip, each member whose name ends in .dat or .xml, in any case, is one document. Instead of a DOM, I feed the bytes to an incremental reader that calls back once per rom with the game index, the game name and the attribute text. Nothing holds the whole document, so compressed members never need to be inflated into memory. Doing the detection per form also lets me keep the cheap `MayBeXml` check for plain files, which still spares reading a disc image given by mistake.

Storage moves to fixed blocks: arrays of `kRomsPerBlock` roms and name strings reserved to `kBlockBytes`, or to the name's own length when it is longer. Growth then never copies everything already held, and memory stays close to what the roms and names need. I considered keeping the vector and shrinking it at the end, but the doubling peak during load is exactly what I am trying to avoid. A game's name is stored once, with its first kept rom. I remember the last named game and reset it for every document, so game numbers from two zip members cannot collide.

Rom entries without a parseable size are still skipped, because size gates every comparison. Hashes that do not parse are no longer a reason to drop the rom; each rom instead records which of its hashes it has. The image side is stricter: if any of its three hashes fails to parse, `Check` returns no verdict. `Check` returns at once on a rom whose size matches and whose three hashes are all equal. Otherwise it keeps the first rom with the highest count of equal hashes, on a strict comparison, and reports it as partial, listing the labels of the hashes that differ. A partial verdict therefore names at least one difference and never all three. On any failure I clear the loaded data but keep the failed member's name so the caller can report it. A zip walk that finishes without a DAT member becomes `kNoDatInside`, and a walk that stops on a bad member becomes `kMemberNotDat`.

Callers have to follow. The DAT-loading error message needs the two new refusals, and `kZipArchive` goes away. The JSON output gains a partial entry next to `dat_match`. The image status and damage logic need to treat a partial match as not a match. The redump layout can then name files after the matched game, which means naming only after the data is hashed.

The fuzzer should check that a refused DAT holds no roms and that no verdict appears without roms. It should check that a partial verdict names one or two differing hashes and a full match names none. For plain input only, memory should stay within the rom bytes plus twice the input plus a few blocks, since an archive's text is not the input's. Unit tests should cover zip members with mixed-case extensions, a zip without a DAT, a bad member, a gzip DAT, roms lacking one hash, and ties among partial candidates.